The Modbus RTU simulator can answer correctly, answer late, or stay silent, but it cannot give a master a broken reply. That leaves no way to check how a master copes with an exception it did not expect, a reply from the wrong slave, a bad checksum, or a frame that trickles in slowly. We want command-line options that apply these faults to every reply. Each should be validated like the existing numeric options and listed in the help text. Bad values should be rejected with a usage error, so that error-handling tests can be scripted against the simulator.

Today parseOptions knows map, address, baud, delay, silent, device and help, and sends numeric values through parseNumberOption with fixed bounds into Options. The server settings only carry baud, delayMs and silent. So every reply is either the normal libmodbus answer or an exception chosen by exceptionFor from the map. Nothing in this option layer can distort a reply. I need four new settings on ServerSettings, each with a "no fault" default: exceptionCode, replyAddress, badCrc and byteGapMs. Here I only have to parse them.

The bounds matter more than they look. For --exception I accept 1 to 255, because 0 is the "none" value in the settings and must be refused on the command line. For --reply-address I allow 0 to 255, which is deliberately wider than --address's 1 to 247. Broadcast and out-of-range addresses are exactly the faults a master should be tested against, and -1 stays as the internal "use own address" default. --bad-crc is a plain flag. For --byte-gap I take 1 to 10000 ms; a gap of 0 is just the default single write, so it need not be accepted. The usage text should say what each option does to the wire: the function code with bit 7 set, then N; the CRC fixed up after the address rewrite; the last CRC byte flipped. The new enum values go after Help, and there is a matching entry in longOptions for each.

The serving side captures libmodbus's reply through a pipe, rewrites it, and writes it in one write, or byte by byte between stop-signal waits when a byte gap is set. That lives in the server file. Tests should cover each fault on reads and writes, across two rounds to show every reply is affected. They should also cover the combination of a reply address of 0 with a bad CRC, a timing lower bound for the byte gap, and rejection of --exception 0 and --reply-address 256 with the option name in the error.